The popup-menu band in the skin gallery offers no way to check that a skinned popup menu leaves keyboard focus where it was. We want a focused text field beside the button, so that typing after a menu closes shows the keystrokes landing in the form's control.

AddPopupMenuButton places a skinned button that opens the popup menu through the engine's Popup just below itself, and then returns kHeight. The band has nothing that takes keyboard input. So after a menu closes there is no visible sign of whether the menu grabbed focus or handed it back. I add a TEdit beside the button, offset by kLeft + kWidth + 10 at the same top and with the same size, and make it the form's active control. If a script types after dismissing the menu and the text appears in the edit, the menu never took focus.

The edit is named "Typed" because the gallery report keys edits by Name() and writes their centre and text, so the name is what a script reads. I start it with empty text so any content comes only from typing. The band's returned height does not change, because the edit sits on the same row. A check should open the menu, close it with Escape or a pick, type, and expect the edit to hold the typed text.